The encode batch and the decode batch each carry their own private copy of the same small helper. It turns a path into one stable name for a file, so the batch can tell when a later file would overwrite an output an earlier file already wrote. Two copies can drift apart, and the two batches must treat paths the same way. One shared definition should serve both.

Right now the encode runner and DecodeBatch::run each define an `identity` function in an anonymous namespace. Each uses QFileInfo's canonicalFilePath and falls back to absoluteFilePath when the canonical path comes back empty, which happens when the file does not exist yet. Both batches use the result as the key in a QSet of outputs already written. A later file whose output maps to the same key is skipped with "not run: its output was written by an earlier file". The two copies are identical today, but nothing keeps them that way. If one changed its handling of symlinks or of files that don't exist yet, the two batches would disagree about what counts as the same output.

The natural home is the platform file-system module, beside the other path helpers. Both batch files already include it. I'll declare `fileIdentity` there with a comment on the canonical-or-absolute rule, move the QFileInfo include into that implementation, and drop it from both batch files. The call sites keep the same behaviour. While editing the encode loop I'll also join the split `deleteSource` condition onto one line. A test should pin down three cases: two spellings of an existing file (relative versus absolute, or through a symlink) give the same identity, a path that doesn't exist yet gives its absolute form, and a batch whose second file maps to an already-written output is not run.